The series window's statistics panel builds its "Anzahl" row by reaching into the series list model's formatting helper and patching one row of a generic table by index. Series statistics should be produced in one place, and the count text should be shared without that coupling.

Right now refreshStatistics computes the statistics with StatisticsOf, builds the generic rows with StatisticsTable, and then overwrites rows[0].value with SeriesListModel::countText, passing the total (count plus invalidCount) and the valid count. This makes the window depend on a static helper of a list model, and it relies on the count row being at index 0. The same "30 Eier, 29 gültig" wording is needed in both the list and the window, so the formatting belongs in a free function. I'll call it EggCountText. The list model's Count column will call it. A new SeriesStatisticsTable will build the generic table and fill in the count row itself, so the window's code becomes a single call.

countText has to come out of the model's header and source. Any other callers of it still need checking. The new helper must keep the singular "Ei" for exactly one egg and "Eier" otherwise. It must also keep the total as count plus invalidCount.

Tests should pin down three things. First, the wording for 1 egg and for several eggs. Second, that the first row of SeriesStatisticsTable reports all eggs alongside the valid ones when some are invalid. Third, that the other rows match StatisticsTable.